Several GUI test classes each repeat the same per-test setup and teardown for the main window. They build the test environment, run spreadsheet detection, show the window and clear its messages, then check for stray windows afterwards. Keeping those copies in step is error-prone. The wanted outcome is one shared definition that every main-window test uses.

In TestBadInput, init() creates a fresh TestEnv and calls DetectSpreadsheetApp(). It then shows the main window through shell().showMain() and clears desktop messages. cleanup() verifies that every queued desktop answer was consumed and flushes deferred deletes. It then compares the object names of visible top-level widgets other than main against an empty list before resetting env. The class also carries its own env, main, shell() and state(). TestNamesEndToEnd holds the same logic nearly word for word. I'd rather not fix a detail in one copy and forget the other.

I'll put the members and two methods, start() and finish(), in a plain struct in the shared window-test header. Each test class inherits it alongside QObject. I'm choosing a mixin over a QObject base class, so the slots stay in the concrete class and init() and cleanup() simply forward. QCOMPARE inside finish() returns from finish only. That is fine because it is the last check before env.reset(). The header needs QApplication, memory and the spreadsheet binding includes. The tests themselves should still pass unchanged.